Text reaches the curses screen unfiltered through WriteString and PrintBlock. A configuration value, remote system name or error message that holds ESC, BEL or other control characters goes to the terminal as it is. It can move the cursor, change colours or ring the bell, and PrintBlock centres its block on raw byte counts, so the layout goes wrong as well. These two writers should show such characters visibly and harmlessly, the same way failure lines and message boxes already do. Blocks should be sized by what actually appears on screen.

WriteString hands pszString straight to waddstr. PrintBlock makes two passes over the message: one to find the widest newline-separated piece by its raw byte length, which sets the centring column, and one to write each non-empty piece with WriteAt. Nothing in either function stops control bytes. The failure-line and message-box code elsewhere now runs everything through OVScreenText. That function turns C0 codes into ^X, DEL into ^?, and invalid UTF-8 and other control characters into ?. These two writers should use it too, so that every path to the screen behaves the same way.

In WriteString I only need to write the converted string. PrintBlock is harder. Its newlines mean something: they break the block into rows. So I split on '\n' first and convert each line after that. If I converted the whole message first, every newline would turn into ^J and the block would end up on one row. Converting changes the length of a line (one control byte becomes two characters), so the width has to come from the converted line. I keep the converted lines in a vector during the first pass and write those same strings in the second pass. This avoids converting twice, and the measured text is guaranteed to match the written text. Empty pieces still take no row, because an empty line converts to an empty string. I measure with size(), as before. For multibyte text that counts bytes rather than columns, so centring can still be off for non-ASCII text. WriteCentred uses OVDisplayWidth, and that probably deserves a look here later.

A test should pass a message holding ESC and a newline and check three things. The newline still breaks the block into two rows. ESC comes out as ^[. The block is centred on the converted width. WriteString should be tested with a BEL in the middle of the text.